Moving and copying the open text index's two files are handled by two near-identical routines. Each closes the index, transfers the sequence and page files, reopens the old files on failure, raises the error and opens the index at its new place. Because the logic is written twice, a fix to one can easily be missed in the other. The undo step after a failed page-file transfer already differs between them, and only one of the two explains why. I want one shared procedure, with moving and copying behaving exactly as they do today.

Today `MoveTextIndexFiles` and `CopyTextIndexFiles` each do the same steps. They return when there is no `CorpusIndex`. They save `SeqIndexFile` and `PageIndexFile` and close the index without discarding it. Then they transfer the sequence file, and if that fails they reopen the old files and call `RaiseIndexFileError` with "move" or "copy". They do the same for the page file and finally call `OpenTextIndex` on the new names. Only three things differ: the platform call (`platform::MoveFile` or `platform::CopyFile`), the verb in the error, and the undo step after the page file fails. A move puts the sequence file back with `MoveFile`. A copy deletes the new sequence file with `DeleteIndexFile`, unless `SameFile` says it is the original.

I'll put the steps into one helper in an anonymous namespace, taking a copy flag, and leave the two public functions as one-line calls into it. The flag picks the transfer function and the verb up front. I considered passing the transfer function in directly, but the undo step also depends on which mode it is, and so does the verb. A single boolean keeps the call sites obvious and stops callers from pairing a mover with a copy's cleanup. The header declarations of the two public functions stay as they are, so callers probably need no changes. That still needs a look across the project.

The edge cases have to carry over unchanged. A file transferred onto itself must be left alone, and the comment on the helper keeps the note that moves and copies replace their targets and leave a self-transfer as it is, so nothing is deleted first. In the copy undo, the `SameFile` guard is essential: without it, copying onto the same name and then failing on the page file would delete the only sequence file. The move undo stays unconditional, as before. Moving a file back onto itself is harmless under the same replace-or-leave rule. The comment explaining why the sequence file is undone, that without its page file it would be mistaken for an index, now covers both modes instead of only the copy.

Tests should confirm that nothing changed in behaviour. The existing tests in the index-life suite already move and copy an indexed corpus, including onto the files themselves, and compare the answers. They should still pass as they are. A test that forces the page-file transfer to fail would be worth having. It should check that a failed move restores the sequence file, and that a failed copy leaves no stray sequence file. In both cases the old index should be reopened and the error text should name the right verb.